Pressing F1 while focus is anywhere inside the preview pane, or sending a help request from one of its controls such as the minimap toggle, should open the preview's help topic. Today it falls back to the help contents, because only controls with their own registered topic are recognised, and the pane's children have none. Users looking at the relief preview want help on what they are looking at. The manual's preview page should also gain a screenshot of the texturing guide drawn over the relief.

Right now CMainFrame::OnHelp takes the focused window and asks the help controller to show a topic for that control's id. If the id has no topic, it shows the contents. That works for form fields like dataFormat, which have ids mapped one to one. The preview pane is a composite: its problems list, minimap toggle and guide toggle are child controls with their own ids, and none of them maps to anything. So F1 in the problems list lands on the contents page.

Registering every child id would be brittle, because each new control in the pane would need its own entry. I would rather have the help controller accept a window and walk up its parents until it finds one with a topic. The pane then carries the "preview.html" topic once and all its descendants inherit it. OnHelp shrinks to a single ShowWindow(FindFocus()) call with the contents as the fallback. Handing over the focus pointer directly means ShowWindow has to handle a null window itself and return false. The wxEVT_HELP request path from a control probably needs the same lookup. That handler still needs checking.

The test should cover both routes. For F1, focus the problems list, pump, invoke wxID_HELP and expect "preview.html". For the request, first reset to the contents so the earlier page can't satisfy the check, then process a wxEVT_HELP on the minimap toggle and expect "preview.html" again. No error messages should appear. Separately, the demo screenshot test ticks the guide checkbox by sending a real checkbox event, captures the preview pane, then unticks it so later state is unaffected.